The placeholder text in the species search field ("Rechercher une espèce…") is cut off, because the field is narrow where it sits left of Combo1. Users should see the whole invitation so the field's purpose is clear at a glance, in the window's usual look.

The search field `recherche` gets its geometry from `kSearchField` and takes the window's font. At that size the placeholder "Rechercher une espèce…" is wider than the field, so its end is clipped. Widening the field is awkward because it sits just left of Combo1, and moving that layout would affect more than the search box. Shortening the wording loses clarity. I would rather keep the same face and condense it. So I copy `recherche->font()`, set its stretch to 85, and apply it only to this line edit. The typed text then uses the same narrow font, which is fine for short queries.

Stretch is only honoured if the font on the system has a condensed variant or can synthesise one. Where it has neither, the text may still be clipped, so I need to check on the target platforms. The include for QFont has to go in. Separately, the French punctuation in `kSearchInfo` is being fixed: a space before the semicolon and "Échap" with its accent. A test could assert that the field's font stretch is 85 and that the placeholder's width, measured with that font, fits inside the field.